Writing numbers is slower than it needs to be. The finiteness check runs on every move but costs a real function call. Fixed-decimal formatting of typical coordinates goes through 128-bit arithmetic, and decimals are emitted one digit at a time. Output must stay byte-identical to printf.

Endlich in the header is only declared and is defined out of line in the source file, so every caller pays a call just to loop over a few doubles with std::isfinite. I am moving the body into the header as an inline function, which means the header needs <cmath>, and I am deleting the out-of-line definition so there are not two definitions. The behaviour stays the same: false on any NaN or infinity, true otherwise.

The real gains are in the writer. Skaliert rounds in 128 bits whenever the exponent is negative. For up to 3 decimals with the exponent above -64, the product m·10^decimals still fits in 64 bits and so does the shift, so it can round half-to-even in plain words. Ziffern can write the decimals two at a time from a pair table. A test should run every binary exponent from 2^-75 to 2^10 with full 53-bit mantissas and both signs, and compare the output against printf.